The capture tool can write a frame, a video or a contact sheet, but it cannot measure how fast the show renders. We want a benchmark mode, run as `--timedemo` with optional `--json`, that renders the whole show as fast as it can and reports frame times per timeline entry and the load time. Performance work needs numbers it can compare across runs.

Today CaptureMode knows only None, Frame, Video and Sheet. CaptureOptions::output always names a PNG, MP4 or MKV file, and main reserves that file through PendingFile before it checks for data.rar. A timedemo does not fit that flow. It has no required output, and its JSON is optional. So I'm adding a Timedemo value to the enum and reusing output for the JSON path, left empty when there is none, rather than adding another field. I'm also updating the header comment to list the new mode.

Around this header, the parser has to accept --timedemo and --json and refuse positional arguments in that mode. The combination check must reject --from, --to, --crf, --every, fixed music and any fps other than 60, and default the size to 800x600. main branches to the timedemo before PendingFile, sharing the show-data check through a helper. The usage text needs the new lines too. Tests should pin down that a bare --timedemo parses with an empty output, that --json without --timedemo is rejected, and that a stray argument after --timedemo is rejected.